When a cached picture's Content-Encoding (Brotli or zstd) cannot be undone because its library is missing, the entry is dropped without a word. The skip warning should count these entries and name what to install, so users know why pictures are missing and how to get them back.

CacheSkipsText today covers the files it skipped, damaged entries, and entries whose response-record version is unknown. Nothing records an entry that cannot be looked at because its decoder library cannot be loaded. The decoding side now has a NoDecoder status, and DecoderLoaded gives a reason naming the Debian package. So I am adding CountUndecoded(problem) to CacheSkips. It counts the entry and keeps each distinct problem string once, in the order first seen. That stops the warning from repeating one message for every Brotli entry, which a plain counter or a per-entry list would do. The text gets one line with the count via Entries(), then one line per distinct problem.

Empty() has to count undecodedEntries, or a cache whose only trouble is a missing library would show no warning at all. The callers pass skips into IsPictureEntry so it can report these entries. IsPictureEntry and the code that detects NoDecoder still need a look. A test should check that two different problems repeated across several entries give the right count and exactly two problem lines, and that Empty() is false after a single CountUndecoded call.